Black-and-white output of a chart is handled in two separate ways. ComposePicture switches the colours itself, while ToSvg has its own inline backup-and-restore. Callers cannot control when the monochrome state begins and ends. I want one shared way to hold a chart in black and white for the whole of an export, with the colours always restored afterwards.

Right now ComposePicture creates a local Monochrome struct. When BlkWhite is set it calls BackupColorsAndMakeBW, and its destructor calls ReloadBackupColors. So the black-and-white state only lasts while the picture is being composed. In CopyToBitmap and CopyToBitmapDAOnly, DrawCrossHairs runs after ComposePicture has returned, so the colours have probably already been restored by then. ToSvg repeats the same idea with its own Restore struct. I'll move this into one non-copyable RAII class, TMonochromeScope, placed next to TPaintSuppressor in the paint-scope header. The callers hold it for their whole operation.

ComposePicture then stops touching the colours, and its header comment should say that the caller owns them. It still takes BlkWhite, presumably because items are drawn in black. Any other callers of ComposePicture need a check that they now set up the scope themselves. A test should show that crosshairs come out monochrome when BlkWhite is true, and that the colours are back to normal afterwards, including when an exception is thrown.